The audio backend can only load sounds from the bundled resources at ":/Sounds". Because of that, nothing can check how a game behaves when sound files are truncated, corrupt or missing. The backend should be able to load sounds from another folder. Missing or broken cues should stay silent while the game carries on.

Today QtAudioBackend::locate builds the path as ":/Sounds/<name>.m4a" and returns it only if QFile::exists finds it. Otherwise it returns an empty string. The resource prefix is fixed, so every sound comes from the compiled-in bundle. A test can't swap in damaged files. I'll give the constructor a folder argument next to Start, store it in an m_folder member, and have locate fill in that folder instead of the literal. The header defaults the folder to ":/Sounds", so existing callers keep their current behaviour. I'm taking the folder as a QString by value and moving it in. A global override or an environment variable would also work, but they would leak between tests. A constructor argument is clearer.

The header comment needs to say that the folder can be changed, and RealServices should pass a folder through to the backend. The test should copy the real cues into a temporary folder and damage some of them. It should cut some files to half size, replace one with plain text, overwrite a middle block of another with noise, and leave two out entirely. Then it plays several games and fires skip, turn-end and game-end cues. The game has to keep going, the damaged or missing cues stay quiet, and the intact ones still play.